After a wave is opened from a file other than its working file, the first edit writes the whole working file anew. On a long wave the first edit is therefore slow, even when it changes only a few points. The working file should already hold the opened points by the time the user edits, so the first edit can be written where it lies. Whole rewrites that keep an undo point should also survive a kill at any moment, leaving the working file and its undo point either both before the change or both after it.

Today `Open` takes the undo snapshot, reads the converted file, records it as the segment's file and leaves `pointsFile_` pointing at that opened file. The working file does not hold those points. `WritesInPlace` therefore probably refuses the first change, and `WriteChange` falls back to `WriteWorkingFile`, which writes every point, followed by `SettleUndo(keepUndo)`. `SnapshotForUndo` links the undo file to `pointsFile_`, which is the opened file and may sit in a different folder from the working file.

I want to copy the opened file into the working file in the background right after `Open` succeeds. I'll start it only when `file` differs from `ActiveWorkingFile()` and the layout is not `PointLayout::Record6`, since Record6 files probably don't hold the stored bytes as they are. The copy carries `pointsVersion_`. Before any edit, in both `SnapshotForUndo` and `WriteChange`, `TakeWorkingCopy` asks whether the copy is whole and still for the current version. If it is, it sets `savedFrom_` to the working file. That reuses the field's existing meaning, "the working file still holds the points", which until now only a Save from the working file set. If the copy is not finished, nothing changes and the edit writes the whole file as before. The user loses nothing by editing early.

Once the working file holds the points, `SnapshotForUndo` should link the undo file from the working file rather than from `pointsFile_`. The undo file then becomes a second name in the working file's own folder, and the link does not depend on where the opened file lies. The copy also has to be cancelled whenever it can no longer be right. `AdoptPointsFile` cancels it, because the points now belong to another file. `Open` cancels it before taking its snapshot, because the wave being replaced should not have its copy adopted.

I'm also changing the whole-file path when an undo point is kept. Writing the working file in place and then settling the undo is two separate steps. I'd rather stage the new file with a `StagedFile` overload of `Samples::WriteFile` and let `EditJournal::Replace` rename it over the target and the staged undo over the undo file, with a record on disk so that the next open makes both renames or neither. That step is `ReplaceWorkingFile`. It adopts the working file as `pointsFile_` and reports separately when only the undo could not be kept. After it, `WriteChange` no longer calls `SettleUndo`; it discards `pendingUndo_`, which is either committed by then or was never this change's. The no-undo branch still uses `WriteWorkingFile`. Whether `SettleUndo` has other callers, or can go entirely, still needs a look.

Other pieces have to come with this. The header gets the `WorkingCopy` member, an accessor for whether a copy is under way, and a rewritten comment on `savedFrom_`. `Samples` needs `ReadBack`, which restores marked points from a file that holds them all. `EditJournal` needs the `.replacing` state and its recovery.

Tests should cover several cases:
- Open a file, let the copy finish, make a small edit, and check that it goes in place and that undo restores the opened points.
- Edit before the copy finishes and check that the whole file is written and the copy is not adopted afterwards.
- Open a second file while the first copy is running and check that the first copy is never taken.
- Open a Record6 file, or a file that is already the working file, and check that no copy starts.
- Kill the process between the two renames of a replace and check that the next open leaves the working file and the undo file consistent with each other.